During startup the program registers procedures for capture, reports and other subsystems. The table browser and graph procedures are not registered, so they cannot be reached through the frame's procedure mechanism. Both sets should be available to users once startup completes.

In VeskProgram::startUp, the startup sequence calls kdlRegisterWithRights, then KDL01_INIT and KDL02_INIT. It then registers the capture and report procedures on frameProcedures() before KDL03_INIT, and afterwards registers data set and import procedures. Nothing in that sequence hooks up the table browser or the graph windows, so their procedures never enter the frame's registry. The fix is to call registerTableBrowserProcedures and registerGraphProcedures with frameProcedures(), matching how capture and report are registered, and to include the tablebrowser and graphwindows headers that probably declare them.

I put the table browser call just before the capture registration and the graph call right after the reports, both ahead of KDL03_INIT. My guess is that KDL03 or later steps may look up these procedures, though that ordering dependency still needs checking. I also need to check whether registering the same procedure name twice collides with anything the existing calls already register. A test should start the program and confirm that the table browser and graph procedures can be found in frameProcedures() afterwards.